After vantrel-get is killed with SIGKILL, resuming works and the file arrives intact, but nothing checks how much gets downloaded again. The only limit today is that total traffic stays under four times the file size, which would still pass if every kill threw away seconds of received data. The wanted outcome: after a hard kill, the next run fetches again only what was truly in flight, meaning socket buffers and the newest few milliseconds of a piece. Data already written to the file should count even if the index was saved before it. The refetch per kill should be measured and bounded.

The existing test KilledAtRandomMomentsTheFileStillArrivesIntact kills the download inline. Its loop seeds a QRandomGenerator with 20261214, launches vantrel-get with eight connections and `-o k.bin`, and waits 50 ms plus up to 900 more. It then sends SIGKILL, waits up to 5 s for the process to finish, and breaks if the output file already exists. It does this at most six times, then makes one last run and asserts exit code 0. The only traffic check is `servedBytes() < size * 4`. That proves the state survives a kill, but it says nothing about how much work each kill loses.

I want a second test with the same kill pattern and a much tighter bound. Rather than copy the loop, I'll move it into the fixture as a helper. The helper takes the file name, the number of rounds, the minimum wait, the spread of the wait and the seed, and it returns the number of kills that actually happened. The per-kill test needs that count to scale its limit. Because the helper returns a value, it can't use ASSERT, so the final run's exit code is checked with EXPECT_EQ. The launch also loses its ASSERT_NO_FATAL_FAILURE wrapper.

There is one deliberate change in behaviour. If a run finishes before its kill, the helper returns at once and skips the last run. The old code still ran again after breaking, and with `-o` that run would download the whole file anew. That would inflate servedBytes and make any per-kill measure meaningless. A kill is counted only when the output file is still missing after the process has died.

The new test, AKillLosesOnlyWhatWasInFlight, throttles nginx with limitRate "2m" and serves a 48 MiB pattern file. It makes five rounds with waits of 300 to 900 ms under seed 20261215. It checks the file byte for byte and computes the excess as served bytes minus the size. It prints the excess and the per-kill figure to stderr so the number can be followed over time, then expects the excess to stay below kills × 2560 KiB. The reasoning behind the bound: eight connections at 2 MB/s deliver 4 MB in a quarter second, so losing a stretch of saved progress would blow past it. Socket buffers stay under it, though they grow when the machine is busy and the program reads late. The code comment notes up to about 1.6 MB per kill with four runs side by side, and 2.5 MiB leaves room above that. An edge case is zero kills, where the bound becomes zero and any excess would fail. Given the rate cap and a wait of at most 900 ms, the first run probably cannot finish a 48 MiB file before its kill, so this should not happen.

Those timings only hold if the engine keeps its promise. Whatever was written to the file has to count on resume even when the last index predates it, and every index written along the way must list all the sections still missing. The segment controller test is being tightened in the same direction, watching each index a resumed run writes. I still need to look at how the engine records written ranges between index saves.

The helper should keep the old test's meaning intact: the same seed, six rounds and the 50–900 ms window, followed by the same intact-file and under-four-sizes checks.